When the program shuts down, replay of the kept-call journal can still be running after the instance lock is released. A second start that was waiting for the lock could then append to and replay the journal while the first process is still rewriting it. Replay must finish before the lock is given up.

In run_program, the program's startup and main loop run through run_startup with the instance lock held. After that returns, the process goes on toward its end, and the lock is dropped at some point after that. Calls whose member lookup failed are kept in a call journal, and a replay writes them to the database once it can, rewriting the journal file as it goes. That replay can still be busy after run_startup returns. Once the lock is free, a second instance that was waiting on it would start touching the same journal and replaying it, and the two would race on the file.

My fix is to call a stop-at-end on the replay right after run_startup and before anything that lets the lock go. I want this in run_program, not in the telephony teardown, because the ordering that matters here is against the lock, and the lock is handled in run_program. I also want the stop to happen before the exit path for a library call that never returned, since that path ends the process right away. I still need to check that stopAtEnd is safe when no replay ever started. A test should probably check that the replay is no longer busy before the lock can be taken again.